The fingerprint pipeline loses too much of real prints. The Gabor enhancement uses a round envelope, so it cannot smooth firmly along the ridges while staying sharp across them. Minutia directions come only from the short skeleton trace and are noisy. Segmentation and frequency defaults throw away usable low-contrast areas. I want a separate along-ridge envelope width, exposed as `sigmaAlong` in `KxxPrintParams`. I want minutia directions that can follow the block ridge orientation when the caller passes it, and retuned defaults. The unit tests must keep the reference Gabor and the minutiae calls in step with this.

The test file keeps its own `referenceGabor`, a plain double-precision rebuild of each block's kernel. For each block it clamps the frequency and snaps the orientation to one of `p.angles` bins. It rounds the period to half pixels as `P = hp / 2.0` and builds a cosine carrier `cs` weighted by a Gaussian envelope. Today that envelope is isotropic: `exp(-(dx*dx + dy*dy) / (2*sigma*sigma))` with `sigma = p.sigma * P`. The library's `buildKernel` is switching to an envelope with two widths. One is `sigma` across the ridges and the other is `sigmaB = p.sigmaAlong * P` along them. So the reference has to change the same way, or any comparison with the library output will fail. I think that is better than loosening tolerances.

I mirror the library's rotation exactly. The across coordinate is `u = dx * -sin(a) + dy * cos(a)` and the along coordinate is `v = dx * cos(a) + dy * sin(a)`. The envelope becomes `exp(-(u*u/(2 sigma^2) + v*v/(2 sigmaB^2)))`. The carrier line for `cy` uses `dy * cos(a) / P`, so the wave probably runs along the same axis as `u`. That is what makes `sigma` the across width. I keep the rest of the reference as it is: the mean removal, gain, `sum` and the window radius `R = min(48, ceil(2 * sigma))`. One edge case concerns the radius, which still depends only on the across sigma. With `sigmaAlong` allowed up to 4, the along envelope can reach past the window and be cut off. At the default of 0.3, below `sigma` 0.35, it fits. Whether the library's `radiusOf` also ignores `sigmaAlong` still needs a look, because the reference must use the same window.

The other change is to `kxxPrintMinutiae`, which gains a `const float *orientation` parameter before `coherence`. When it is given, each candidate takes its block's ridge orientation in place of the traced direction. It is flipped by pi when needed so that it stays within pi/2 of the trace and keeps the trace's sense. `kxxPrintAnalyse` now passes its orientation field. In this file, `minutiaeOf` and the `Refusals` case call the function directly. They need the extra argument, and I pass `nullptr` so they keep testing the trace-only path. `Refusals` should still get -1 for the grey input.

The defaults also move. `minCoherence` and `minPeak` go to 0.12, `angles` to 24, `sigma` to 0.35, `border` to 8 * s, and `sigmaAlong` is added. The struct grows from 120 to 128 bytes. Tests that fix default values or the struct size elsewhere probably need checking. Synthetic-line minutiae tests may also shift, since `border` gets smaller.

For tests, the reference comparison should pin down the anisotropic kernel and its orientation convention. A useful extra check is that setting `sigmaAlong` equal to `sigma` reproduces the old round envelope, since `u*u + v*v` equals `dx*dx + dy*dy`. It would also be worth adding a case that passes an orientation field to `kxxPrintMinutiae`. That case would confirm each direction equals the block orientation, or that orientation plus pi, and lies within pi/2 of the traced sense.